Looking up a single parameter value on a header field body is slower than it needs to be. It copies part of the attribute name just to compare it, and it assembles every value for the name when only the first is returned. I want faster lookups that return exactly the same results.

Today `ParameterValue` walks the parameters and tries `name`, then `otherName`, against each attribute. It accepts an attribute that equals the candidate, or that continues with '*' right after it. The prefix test calls `attribute.substr(0, length)`, which probably builds a temporary string on every check. I will compare in place with the pointer-and-length form of `EqualNoCaseC`, the form the other lookups already use. Once an attribute matches, the code calls `ParameterValues(candidate)` and keeps only `front()`. That gathers every value, decoding and joining the extended forms, only to throw all but one away.

The common case is a plain "name=value". By the ordering `ParameterValues` uses, the plain value comes first. So I will try `FindParameter(candidate)` first and return its `Value()`, and fall back to `ParameterValues` only when no plain parameter exists. I still need to confirm two things: that `FindParameter` matches names case-insensitively, and that it finds exactly the parameter `ParameterValues` puts first. Tests should cover a name that has both plain and starred forms, where the plain value must win. They should also cover a name with only extended or continued forms, names differing only in case, a fallback to `otherName`, and an attribute that merely starts with the name but does not continue with '*'.